Every stroke builds a fresh Pen, so the storage for its left and right sides and its front cap is allocated anew and thrown away each time. When a caller strokes many paths in a row, this is steady heap churn that buys nothing. A caller should be able to keep one pen, point it at new settings and a new target for the next stroke, and reuse the storage it already grew. The caller should also be able to see how much storage the pen is holding.

Today the Pen constructor sets its state in the member initializer list. That covers tolerance (clamped up to FigureFlattener::kMinStep), cap, join, miter limit, half width, the usable flag, the point budget kMaxOutlinePoints and the target, and the body then derives arcStep_. Nothing can return a live pen to that state, so reuse is impossible and each stroke pays for new left_, right_ and frontCap_ storage. The rasterizer and coverage buffer are getting the same kind of Reset and RetainedBytes treatment, so the pen should match them.

My plan is to move all of that setup into a Reset method and have the constructor just call it. That way the two paths cannot drift apart. Reset also has to clear what a used pen leaves behind: poisoned_, hasSides_, the tracked points start_, second_, previous_, current_ and lastEmitted_, and the side buffers. For left_ and right_ I call their own Reset, and for frontCap_ I call clear() so the capacity stays. I could instead assign a freshly built Pen, but that would drop the storage, which defeats the purpose. The arc step calculation has to run after halfWidth_ and tolerance_ are set, so it stays at the end. RetainedBytes adds up the block sizes of the sides and frontCap_'s capacity times sizeof(GXPoint). A separate Detach drops the target so an idle pen does not keep a sink alive.

A test should stroke once, Reset with different width and tolerance, and stroke again. The output should match what a fresh pen produces, including after a poisoned or unfinished figure. RetainedBytes should not shrink across the reset.